The sources no longer match the project's formatting conventions. In this item-picker form, the `services/` includes are out of alphabetical order relative to `rights/`. The column list for `DBGrid1` and the `OpenData` query text are also wrapped differently from how the formatter lays them out. The same kind of drift shows up in other forms and in a schema test. The wanted outcome is that these files come out exactly as the formatter produces them, with no change in behaviour. A formatting check can then pass, and later diffs carry only real edits instead of whitespace noise.

As the file stands, the include block puts `services/DialogService.h` and `services/ErrorBarrier.h` ahead of `rights/TGlobal.h` and `rights/TSystemFunctionRight.h`. A sorted include order wants `rights/` first. The `DBGrid1->setColumns(gridColumns({...}))` call crams eight column pairs onto two lines. That packing is probably not what the formatter's bin-packing rules yield for a braced list this long, so each `{field, caption}` pair ends up on its own line, aligned under the first. In `OpenData`, the `setCommandText` argument starts right after the open parenthesis and runs past the column limit. The formatter instead breaks after `setCommandText(` and indents the concatenated `QStringLiteral` pieces as one continuation block.

The same reflow applies in the related files: `pickerSql`, `TfrmHp::ListSql`, the item-edit form's includes, range-for loops and long calls, and the account schema test's expected-column tables. The cleanest approach is to run the formatter over these files rather than hand-edit them, so the output is canonical and stable on the next run. I won't touch anything semantic. The SQL text must stay byte-for-byte identical, including the double spaces such as "0  as Tmp", the "where 1=1 " prefix, the " and H.ZT = true " filter and the " order by H.BH " suffix. Only whitespace between tokens, line breaks outside string literals and the order of includes may change. Moving includes is safe only if no header depends on an earlier one. Those headers are probably self-contained, but the build will confirm that.

There is nothing new to test behaviourally. The existing tests, including the account schema test whose expected vectors get reflowed, should pass unchanged. That shows the reformatting left every value intact. A formatter check in dry-run mode over these files should then report no differences.